The export page and the import page both build their folder grid from a single column table. But the two pages set up those columns differently. Export gives all the widths first and the image column type afterwards. Import gives each column whole, and for the second column it sets the type before the width. Today both pages get the same output, so one of them is wrong. Each page's folder grid should be configured the way that page expects.

Today TFolderGridList::InitGrid always passes the one file-local kFolderColumns table to ApplyGridColumns. The constructor only takes the session and the empty-text dictionary key, so the two callers (the export form and the import form) cannot differ in how their columns are laid out. GridColumns is being reworked into a templated TGridColumn<> with Props and Late entries, plus sort keys in the same table. That lets me express both orderings as data. I'll keep two tables next to the list's implementation, reachable through ExportFolderColumns() and ImportFolderColumns(). The list itself will hold a span of whichever table it was given. That is better than a bool or page enum in the class, because the folder list stays unaware of which page it serves. The tables are static, so the stored span cannot outlive them. The header needs span and GridColumns.h, and both call sites must pass their table.

A test should record what InitGrid emits for each table. For export, the widths should come out before the image column type. For import, the second column's type should come before its width, and the rows on both sides should otherwise be unchanged.